The routine that decodes a JPEG band from a spliced stream has grown long and hard to follow. In one body it reads the whole file into memory, wires up the decoder's source over the spliced head and the file's tail, and records a decoder failure on the band, and it repeats that failure bookkeeping twice, word for word. I want it broken into small, clearly named pieces so the main flow reads top to bottom and the parts can be reused by other decode paths. What it does, and what each outcome means, must stay exactly as it is now.

Today DecodeSplicedBand does everything inline. It checks the file size and that Band.First is not zero, allocates a buffer with make_unique_for_overwrite (catching bad_alloc), and reads the whole file into it so a file truncated underneath us becomes an error rather than a bus error. It then calls SpliceJpegFile, checks the dimensions, fills a TSpliceSource field by field, sets up the decompressor, and runs two steps. After each step fails it sets Band.Failed, Band.Fault from D.Err.Fault and Band.Error from Reason(D.Err), so those three assignments appear twice.

Nothing is broken. The function is just long, and three distinct jobs are tangled into the decode logic. Reading the whole file is a separate concern with its own rationale comment. Building the source from a TJpegSplice plus the raw bytes depends only on those inputs. Recording a failure is pure bookkeeping. I plan to pull each into a small free function in the same file: one that returns the buffer or null, one that returns a filled TSpliceSource given the splice, data pointer and size, and one that marks a band failed from a decompressor. The read comment moves onto the helper, since that is where it belongs. Other decode paths could probably use the same helpers, which is part of the point.

I am keeping these as plain functions rather than, say, a constructor on TSpliceSource or a method on TJpegBand. Those types are used elsewhere, and I would rather not widen their interfaces for a local cleanup. Returning TSpliceSource by value is fine: it is filled in full before use, and the decoder only gets &Src.Pub after the local is in place, so there is no dangling pointer. The buffer returned from the read helper is held in a const unique_ptr for the whole function, so Src.Tail stays valid for as long as decoding runs. I am also dropping the Mapped alias and the Splice, Groups and GroupRows locals in favour of Bytes.get() and Found directly.

The one spot needing care is Offset. It is now computed as (FromRow / GroupRows) * GroupRows, and I want to write Found->FromRow. Those match only if FromRow is always a whole multiple of GroupRows. The splice starts the decoder on a row-group boundary, so it probably is, but I need to confirm that in SpliceJpegFile before relying on it. If it is not guaranteed, I keep the rounding. The failure handling at the end also gets folded into an if/else. On a BandStep failure it records the reason and returns soDone. Otherwise, if Ctx.Stopped is set, it marks the band failed. Otherwise it returns soDone untouched. That is the same three outcomes as now.

Edge cases stay put. Zero or negative size, Band.First of zero, a failed allocation and a short read all still give soNotHere. A stop during splicing still gives soStopped. A dimension mismatch, either from the splice or from the decoder's output width or height, is still soNotHere. A header failure still records the reason and gives soDone. I also add a short note where the splice is found, pointing to why its result is trusted by the code below.

Tests should pin the behaviour, not the structure. Decoding a band with First greater than zero should give pixels identical to a full decode of the same rows. A file truncated between size() and read should yield soNotHere with no crash. A corrupt scan should produce Failed, with Fault and Error filled in as before. Stopping mid-band should leave Failed set. A case whose splice row is not at the top of a group, if one can exist, would settle the Offset question directly.